Member and parameter names in the media-filter registration code and the registry file wrapper mix camelCase (subKey, alreadyRegistered) with the snake_case used elsewhere, such as program_ and path_. Rename them to snake_case so the naming is consistent and easier to read. Behaviour must stay exactly the same.

RegistryKey has a subKey field and RegistrationReport has an alreadyRegistered counter. RegistryFile::GetDefault, SetDefault and the SectionOf helper all take a subKey parameter. Nearby code already uses snake_case: the test fixture's program_ and the path_ member. So I'm renaming these to sub_key and already_registered. This is purely a rename. SplitRegistryKey still splits at the first backslash and still falls back to HKEY_CLASSES_ROOT. RegisterMediaFilters still compares the stored default against our path and skips the filter when they match.

The struct fields are public, so every reader has to change along with them: the header, RegisterMediaFilters, and the tests that check sink.sub_key, decoder.sub_key and second.already_registered. Parameter names in declarations don't affect callers, but I'm renaming them in both header and source so they stay matched. Some other code may still use the old field names, so the whole project needs a search and a full build to find them. No new tests are needed: the existing split and already-registered tests cover the behaviour once they use the new names.